The test for the key history window only checks a single full-width icon and one empty slot. Nobody checks how an icon narrower than its slot is placed, or that adding a key pushes the earlier entries down a row. Extend the test to cover both, and check two line-down scrolls in a row, so that layout regressions in the history window are caught.

The history window test adds one soft key and samples a few pixels. It checks that key's red icon at x0 + 70 in the first row, light grey at x0 + 70 one row lower for an empty slot, and the black separator. It then runs a table of scroll requests and checks the resulting positions. An icon that doesn't fill the slot is never drawn, so nothing checks that it is centred and that the slot's left edge stays white. Nothing checks the order of the history either. I'll add a key with kLetterA, which is probably a narrow glyph, right after the existing checks. I'll expect white at x0 + 5 and red at x0 + 30 on the first row, and the earlier soft key's red at x0 + 70 on the row below, where the empty slot was.

For the scroll table, I'll put a second SB_LINEDOWN expecting position 2 straight after the first. That checks that line steps add up instead of resetting to one. The later entries keep their expected values: thumb to 25, page down to 31, the clamp at 49, and page up to 43. The thumb request sets the position to 25 outright, whatever came before it, so the new step shouldn't disturb them.